Today the writer that puts a file into a newc archive only reports success or failure. A caller such as rampack therefore cannot tell the reasons apart. The reasons include a source too large for the size field, a source that shrank while it was being read, a read error and a write error. rampack can only guess, and it guesses "too large". The writer should report which of these happened, so that each one gets its own accurate message. The writer's tests should check the specific outcome, not a bare true or false.

The writer's result is about to become an enum, newc_result, with written, too_large, source_shrank, read_failed and write_failed. This test file still uses the old bool interface. The Entry helper captures the return value of write_newc_entry into an optional bool* out-parameter. RefusesASourceTooLargeForTheSizeField seeds that bool with true and then expects it to come back false. The 0xFFFFFFFF case expects EXPECT_TRUE. None of this will compile against the enum, and a bare "false" would no longer say much anyway.

I am changing the helper's out-parameter to newc_result* and storing the value as-is. In the oversized test I seed the result with written, so that the expectation is not already met before the call, and I expect too_large exactly. That check should also stay specific: a read failure or a shrink report on a 4 GiB sparse file would be wrong and must not pass. The test still expects zero bytes, because the size check comes before anything is emitted. The boundary case with a 0xFFFFFFFF-byte sparse file written to /dev/null should return written, and ferror should stay clear.

The comment on the boundary case claims /dev/null takes the 4 GiB "without touching the pages". I will reword it to describe the copy more generally: a window of the source is mapped at a time. That matches the data-copy tests, which now exercise windows of DATA_MAPPING_WINDOW. The other newc_result values, source_shrank and read_failed, are covered in the data-copy and rampack tests, so here I only need to pin down written versus too_large at the size limit.